Area analyses (LCF and reference-absorbance maps) normalise every block with only a base-line form and with the pre-edge and post-edge ranges of a brand-new spectrum. They ignore the ranges the user has set in the calibration window's target background. Maps therefore disagree with how the single spectra look. Blocks that fail to normalise also pass silently. Area runs should use the target's form and ranges and report how many blocks could not be normalised.

Today `Block::normalize` takes an int form, 1 for Victoreen and 0 for straight lines. It always reads the windows from a static default-constructed `XafsSpectrum` (`freshSpectrum`). `straightLineGrid` sizes its window width from those same defaults. So whatever ranges the user picks, an area run uses the stock ones. Making the grid width depend on the actual ranges matters too: a grid built for narrow default windows would not serve wider user ranges.

I will pass the whole `Background`, both `victoreen` and `ranges`, by const reference rather than adding a separate ranges parameter. Form and ranges travel together from the calibration window, and one value keeps the kernels and the header in step. `straightLineGrid` takes `NormRanges` and takes its width as the larger of the two windows. An optional `NormFailureTally` pointer, forward-declared here, lets kernels count `levels.failures` across threads. Because it defaults to null, other callers keep working. The LCF and RA kernels have to store the `Background` and own a tally, and the controller has to read the target from `CalibCtrl`. A test should check that user ranges change the normalised levels, that the grid width follows the wider window, and that failures add up in the tally.